The session tests around name validation and confirmations are brittle and hard to read. Many of them compare whole user-facing sentences: confirmation wording, drive numbers in messages, open-panel titles and prompts. The name and disk-field checks are a long run of near-identical assertions, and a failure does not say which input broke. Any copy edit breaks several tests even though behaviour is unchanged. I want these tests to check behaviour rather than phrasing: that a prompt asks first, refuses bad input and names the chosen image. I also want every validation case to report its own input when it fails.

Right now `FloppyNameRules.CheckedInOrder` calls `validateCBMName` and `validateDiskFields` once per case, each with its own `EXPECT_EQ`. It repeats the "16 characters or fewer" and "exactly 2 characters" strings several times. Only the loop over forbidden characters streams the input into the failure message. The wide-character cases, which use a character outside the BMP repeated 16 and 17 times, sit in the middle of the block, so the order of rules is hard to follow. I want the cases as data. One list pairs a name with its expected error or `std::nullopt`. A second list holds tuples of name, id and expected result. A structured-binding loop over each list runs the checks and streams the name on failure. Repeated messages become two local constants, `tooLong` and `badID`. The inputs and their expected outcomes stay the same; only the layout changes.

The confirmation tests are where the brittleness really sits. `ConfirmationTextsNameWhatIsAtStake` sets device 9 and checks six complete sentences from `scratchConfirmationMessage` and `writeConfirmationMessage`, including the wording for several images written one after another. `ChoosingAnImageToWriteAsksFirst` checks the open-panel title, message, extensions and multi-select flag. Those are copy, and a wording change should not fail a session test. What matters is behaviour. A delete with nothing selected shows no confirmation. A delete with a selection shows one. Cancelling the panel keeps the pending copy URLs. Choosing an image moves it into `pendingWriteURL`, clears the pending copies and shows the write confirmation.

I'll merge the two into one test, `DeletingAndWritingAskFirstAndNameTheImage`. It covers the scratch flow with a two-entry listing and the second entry selected, then the write flow. It keeps one loose check on wording: the write confirmation must contain the quoted file name "chosen.d64", because naming the image is the part the user relies on. I'm not deleting the panel-request and multi-image message checks because the behaviour no longer matters. I'm deleting them because they pin phrasing. If any of those strings still need a guard, that guard belongs in a dialog-level test, and I still need to look at where that would go.

In `RenamePromptRulesAndUnchangedNames` the too-long rename currently compares the exact error text. That rule is already pinned in the table test. Here it is enough that `nameFieldError()` has a value and that the prompt stays on `NamePromptKind::renameFloppy`.

`FormatSheetStartsFromTheDiskInTheDrive` also goes from this file. It checks the prefill from the disk in the drive: trimming and the 16-character cut, upper-casing the id, the "VELLUM"/"01" fallback, and resetting the extended flag and field error. Those are real rules, so before dropping it I need to confirm they are still covered elsewhere, probably in the format-sheet dialog tests. I shouldn't assume that without checking.

Other test files get the same cleanup. The property-introspection and signal-counting tests go. The menu-title helper and the up-help/delete-title columns in the command registry cases go. Screenshot saving leaves the refused-field dialog test. The file helper `fileUrl` remains in use here. The edge cases that must survive in the tables are these: names padded with whitespace and newlines, the "ABCDEFGHIJKLMNOPQ," case where length is reported before the forbidden comma, umlauts counting as one character each, and surrogate pairs counting once.